While the host runs an undo or a redo, it can fire user callbacks that announce what it puts back. Changes those callbacks make to the scene are currently ignored by the records, as if the undo made them. Those changes should be recorded as the user's own.

Right now IsUndoOrRedoing returns TRUE whenever theHold is restoring or redoing. It does not matter whose code is running at that moment. The records take none of the scene changes made during an undo, because the undo's own records put back what they held. A user's callback that the undo runs meanwhile is different. It changes the scene the way the user would with undo off, so its changes should be recorded. To fix this I keep the raw check under a new name, IsUndoOrRedoUnderWay. IsUndoOrRedoing then also returns FALSE while host::RunningUserCallbacks() is above zero, which needs MaxScript.h. The plug-in's own handlers outside such a callback still see TRUE.

Some callers really mean "the host is inside an undo" and must not change behaviour. WorkRefusingRequests still has to refuse requests from inside a user callback, and the AskedChild naming fallback for a missing layer child also depends on this. Both move to IsUndoOrRedoUnderWay, and I should check the other callers the same way. A test should cover three cases: a callback run inside an undo has its changes recorded, a plug-in handler in the same undo is still skipped, and requests from the callback are still refused.